When the realtime connection fails for good, because it is denied or its notifications are refused, objects waiting for their subscription to be established hear nothing. They wait silently, and nothing they wait for will come until the connection is made anew. Each waiting object should receive a subscription error once, including objects that subscribe while the failure lasts. Each should stay subscribed and be established once the transport is back.

Today the subscriptions class learns about the transport only through onTransportAvailabilityChanged. That sets _transportAvailable and pokes when the transport becomes available. A denied or errored transport looks the same as a transport that is merely unavailable, so subscribers that await establishment get no signal. The router knows when the state is Denied or Error, so it can forward that through a new listener callback. The callback has a default empty body, so other listeners are unaffected. On that callback I record the error in a `_transportFailure` optional and tell subscribers. I do not drop the subscribers as failed, because they must survive and be established later.

The telling is posted to the executor pool instead of run inline. The notification client calls the router while holding its observer lock, and an object subscribes while holding its own lock, so calling back inline risks lock-order trouble. Calls are also made after our mutex is released. A `_toldFailure` set of sids makes each object hear the error once per failure, even across repeated posts. A later subscribe during the failure posts again, so the newcomer is told too. Any change of availability clears both fields, and a posted task that runs after that returns without telling anyone. Tests should check four things: one error per waiting subscriber, a late subscriber is told, no error after recovery, and establishment once the transport is available again.